The main window test suite no longer builds: its class body ends in stray include lines and unbalanced closing braces instead of a proper end. It also lags behind the window itself. The File menu now has a "Последние проекты" entry before "Выход". Nothing checks what happens to the report around calculations, printing and export. The suite should compile again and expect the current File menu. It should also pin down how reports, stopped calculations, unstable supports, PDF and Word export and printing behave, so that regressions in these user-facing paths are caught.

Right now the test class ends in a broken way. After the last test there are four include directives inside the class body: ConversionError, FileAccess, Numbers and TempFolder. Then come two closing braces and a lone semicolon. That cannot compile, so none of the tests in this file run. The first job is to close the class with a single brace and semicolon. The includes need to move to the top of the file, because the new tests use ConversionError and probably ReadWholeFile from FileAccess. I still have to check that the top of the file has them and the print headers that QPrinterInfo and QPrinter need.

The File menu check compares an exact list of captions. The window now has a recent projects entry, so the expected list gains "Последние проекты" between "Экспорт в Word" and "Выход". In the toolbar test I drop the fixed resize to 594×497. The comment asks that every button be in sight with none behind the overflow arrow, and that should hold at the size the window opens with, not at a size the test picks. The unstable-supports test keeps that resize, because it checks drawing at a known size before it grows the window.

Next is the report lifecycle. If a recalculation stops while a report is shown, for example on bad input that raises ConversionError, the report must go away. Preview, Print and ExportWord must be disabled. The status bar must read "Статус - ошибка в исходных данных" and "Длина - ...". "Новый проект" must also clear the report, and no message should be raised for the user. I check the panels through StatusText and the commands through CommandAction. That way the test looks at what the user sees, not at internal flags.

For unstable supports I put both support indices on the same node. Recalculate should then return StoppedUnstable, and the status should say "Статус - опоры не удерживают балку". Under the scheme, in place of the diagrams, there must be an explanation. I check for it by counting dark pixels in a 32-row band from DiagramTop and expecting more than 50. I check again after resizing to 700×560 and calling Redraw, because a resize is where such text is most likely to be lost.

The export and print paths have to run with no dialogs, so the tests replace the Desktop hooks. AskPdfPath records the proposed name, which must be the project's name with a .pdf extension. A cancelled dialog must write nothing and say nothing. The Word export must create a new ODT next to the report each time. The second file is "Отчет - Перекрытие (2).odt". Each file holds the OpenDocument mimetype and a Pictures entry, and the HTML goes to the clipboard. If no word processor opens, the user gets one exact message that gives the path. Printing goes through ChoosePrinter. It must produce a PDF when it succeeds, and it must report "Не удалось начать печать…" when the output folder does not exist. With no printers installed it gives a fixed hint to use «Экспорт в PDF». That test is skipped on machines that have a printer.

The report picture also needs a test. The report names its picture as a resource beside itself. If I overwrite that JPEG with a black image and show the report again, the document must show the new picture. A stale cached image would be a real bug after each new calculation. Shared helpers such as ReportBench, RecordingMessageSink and AppendSpan need a look to confirm they exist and fit these uses. Related expectations elsewhere move with this work: the bitmap count goes to 44, and the report now has a fourth table for weakened sections.